Startup of the TV app feels slow, and there is no way to see where the time goes between the process starting, the QML window appearing, the live video first drawing, and the welcome overlay lifting. I want those moments recorded so startup can be measured and improved. On full disks, the GPU driver's shader cache writes can also fail and hurt startup, so the shader cache should be turned off when the disk is full.

Today main configures the application, builds QGuiApplication, loads the main QML window and runs the event loop, and nothing records when any of these happens. I am adding a small startup-trace facility with named milestones and marking it at the points that matter. In main, that means the very first line, right after engine.load for the QML load, and the first frameSwapped of the root QQuickWindow. frameSwapped fires on the render thread, so I connect with Qt::DirectConnection and rely on the mark being thread-safe, rather than queue back to the GUI thread, which would skew the timing. The root object may be missing or may not be a QQuickWindow if loading failed, so I guard the cast and skip the hook in that case. Marking the milestone fires on every frame, so the trace itself probably has to keep only the first mark.

The shader-cache check has to run before configureApplicationBeforeConstruction and before QGuiApplication starts. It changes the environment, and that must happen before any thread starts and before the graphics driver loads. Elsewhere, the mpv renderer marks the first drawn video frame, the player marks when the live load is issued, and the chrome model marks when the welcome overlay lifts. Tests should check that each milestone records once, and that the environment is left alone when the disk has space.